The GTK shell's command handler reaches straight into the app's config and capability table to decide which page calls it accepts. The shell should instead be handed its call policy and opener scope at start-up. That way it no longer depends on config code, and the access decision is one the shell itself understands.

Right now `handle_shell_command` pulls `context.app.config().source`, calls `config::check_call` and compares the result with `config::CallCheck::allowed`. It then passes the whole `ResolvedCapability` to `open_url_command`. That makes the shell include `config/capability.hpp` and `config/app_config.hpp`. The check itself is fine. It just lives in the wrong vocabulary. I want the shell to own the result type, `shell::CallAccess`, with `host_command`, `shell_command` and `refused`, so `check_call` returns that directly and can serve as the shell's call policy. The config-side `CallCheck` enum goes away. `refusal_text` also goes, because the refusal message is no longer config's concern.

The logic of `check_call` stays as it is. Non-plugin names pass as `host_command` only from app content when the app declares no permissions. Denied grants win over allowed grants, and the window label must match exactly. Only the enum names change, with `allowed` becoming `shell_command`. The header now includes `shell/command.hpp` for the type. The tests should keep the existing case table with the renamed values. They should also build the shell settings the way start-up does, so the policy the shell actually receives gets exercised.